When a Create File (read) run targets a data file that does not exist yet and stops before finishing, it should leave nothing behind. Today that cleanup happens only at one point near the end of the run, so any path that leaves the command earlier can strand an empty file on disk. Also, if the new file's location cannot be written, the operator should hear so at the start, with a file error, before any talking to the radio. An existing file must be left alone either way.

Right now RunCommand records whether the file existed in fileExisted, sets state.CurrentDataFile, runs the command, closes the port, and only then deletes the file when the command is Read, the outcome is not Finished, the file was new, and its size is zero. That check sits in a single spot after the switch. Any return between the setup and that spot, such as an error exit or an early bail-out, which probably exists in the lines I have to check, skips it. An empty file can then outlive a read that never ran. The cleanup depends on reaching one line, not on leaving the scope.

I'll tie it to scope with a small RAII guard, Placeholder. When the target is missing it creates the empty file itself, opening with QIODevice::NewOnly | WriteOnly. Its destructor removes the file unless keep() was called, but only if the guard made it and the file is still zero bytes. So a partly written file still survives, as it does today, and a file someone else created is never touched. NewOnly also means that if the file appears between the exists check and the open, or the directory cannot be written, made() is false. I then Fail with "cannot be written" and return kExitFile before doing anything with the radio. Putting it in std::optional keeps Verify and Write, or a read over an existing file, free of it. After the run, a Finished outcome calls keep(), so a completed read keeps its file even if it is empty.

Tests should pin down a few cases. A stopped or failed read of a new file leaves no file. An unwritable target gives kExitFile before the radio is touched. A finished read keeps its file. An existing file is never removed. A partial non-empty file is kept.